The program sometimes dies with SIGBUS when the X server goes away, when it should instead end normally with its settings saved. Screenshots still have to capture the frame last shown, in every buffering mode and drawing target, with little per-frame cost.

Right now presentFrame calls keepShownFrame, which reads each shown frame into a block of memory in blue-first row order. forgetShownFrame allocates that block on its first call. The read is cheap on llvmpipe, but reading every frame into client memory ties the program's survival to the X server: when the server disappears mid-read, the process can die of SIGBUS. Reading the front buffer only at save time won't work, because Mesa's software rasterizer gives zeros for a double-buffered window's front buffer. So I'll keep the frame on the GPU instead. Each shown frame gets copied into a texture of its own, without waiting for it, and the texture is read back only when saving.

In the header, keepShownFrame's comment should say that it runs before a swap and that it serves waiting requests from the kept frame. forgetShownFrame should no longer claim that it allocates memory. The texture will probably be made on the first copy. I'll size it as a power of two that holds the screen, then crop on read-back. The blue-first path drops out of the PNG writer. The saveScreenshot cost note also needs updating. Tests must still prove that every mode saves the frame last shown, including an active draw target.